The command-line tool runs all of its Noise encryption and Bitswap message handling on the single io thread. Bulk transfers such as perf and block fetching are therefore limited to one core. The library can now offload this work to executors supplied by the program, but the tool never supplies them. The tool should give every command a crypto pool and a Bitswap work pool that live as long as the node does. It should shut down cleanly with no job posting to a destroyed io_context. A coroutine that throws should report what went wrong instead of being swallowed or showing only a generic message.

At present every command (listen, identify, the DHT commands, ping, perf, serve-blocks and get-blocks) builds its Swarm with `make_behaviour` and `swarm_config(o)`. The config sets only `setup_timeout`. `ConnectionConfig::crypto` and `BitswapBehaviourConfig::work` are left empty, which, judging by the test's comment, means that work runs on the io thread. The other places that build nodes, the bench and the swarm test, now pass real executors. The tool should do the same, so that its perf and block numbers reflect what a real node does.

I need pools with the right lifetime. Each command owns its own `io_context` on the stack, so I'll group the two pools in a small struct. It holds a `crypto` pool sized by `crypto_threads()` and a `work` pool sized by `bitswap_work_threads()`, declared right after `io` in each command. Declaration order decides destruction order. A finished job posts its completion back to the io_context, so the pools must be joined, which their destructors do, before `io` is destroyed. Declaring them after `io` does exactly that. I'll repeat a short comment at each declaration site, because moving the line above `io` would silently bring back a use-after-destroy on shutdown. A process-wide global pool would avoid the ordering question. But its destruction at static teardown would come after every io_context is gone, which is the hazard the connection code used to paper over with a spin-wait on `crypto_jobs_`.

`make_behaviour` takes the pools and fills `bitswap.work` from `pools.work`. It does this after accepting a caller's config, so serve-blocks and get-blocks keep their custom `store` and also get the work executor. `swarm_config` takes the pools as well and sets `c.connection.crypto`.

Error reporting in `run` also needs attention. The current `co_spawn` completion handler turns any exception into a bare "unexpected exception". Connections now spawn into a `TaskGroup` with an `OnFailure` callback that receives the exception's text. I'll use the same group in `run`. A small coroutine `run_to_status` awaits the body, stores the status and stops `io`. The group's failure handler reports "unexpected exception: " plus the message and then stops. One subtlety is that `body()` is called when the coroutine is created, so the lambda captures must outlive it. They do, because `run` does not return until `io.run()` finishes. `serve_until_signal` currently spawns its event printer detached, so an exception there disappears. It gets its own `TaskGroup` that prints "event loop failed: …" and stops `io`. I'll make the loop a named coroutine, `print_events`, rather than a capturing lambda. That avoids a coroutine lambda whose captures could dangle.

I also need to check edge cases. When the body finishes normally, `io->stop()` may leave pool jobs whose completions never run. The pool destructor still joins the threads, and the posts land in a stopped but still-alive context, which is acceptable. On SIGINT, `swarm.stop()` drains the event loop, so `print_events` ends on its own. I should confirm that `TaskGroup`'s destructor, which runs before `io` goes away, behaves when tasks have not yet completed.

For testing, I want each command to run end to end under a sanitizer, with no use-after-free at exit. perf and get-blocks across two processes should move data intact while crypto runs off the io thread. A forced exception inside a `run` body should print the exception's message and exit non-zero.